When "pagedom roundtrip" is given "-" (standard input) more than once, the second read finds stdin already used up and quietly treats it as an empty page. That produces misleading output. The command should reject a repeated "-" up front as a usage error, with a clear message.

Right now runRoundtrip only checks that opts.operands is not empty. After that it walks the operands and reads each one. Standard input can only be read once, so a second "-" gets an empty stream. That is not an unreadable file, so it probably doesn't trip the unreadable flag and just shows up as an empty page. I could instead remember the stdin contents and reuse them for later "-" operands. But repeating "-" is almost always a mistake, so I'd rather reject it.

The check goes beside the existing empty-operands check, before any reading starts. It counts the operands equal to "-" with std::count, which needs <algorithm>, and fails when there is more than one. It complains that standard input can be given only once and returns EXIT_USAGE, matching the empty case.

A single "-" stays allowed, as do files mixed with one "-". Other subcommands that take "-" may need the same guard and still need a look. A test should check that two "-" operands exit with the usage code and print that message. It should also check that one "-" still round-trips.